When a schedule cell's drop-down list opens, nothing in it is highlighted; only the cell's value is shown as placeholder text. Up and Down start from the top instead of the current value, and a screen reader announces nothing. The list should open on the entry the cell already holds.

Today openEditor, in the branch where the cell already has content, sets only shownText to the cell's own text. highlighted stays at its default. The caller's existing test expects currentIndex -1, and pressing Down picks the first item, so the list ignores what the cell holds. I want the list to open on the cell's entry. I'll add a lookup over the list items that matches by value when the cell carries a number. Otherwise it compares right-trimmed text. It returns -1 when nothing matches, so a cell whose entry is missing from the list still opens unhighlighted. Matching by number first matters for effect and numeric columns, where the text can differ from the item's label.

Item cells hold a file name, not a kind. The text match will miss, so the grid editor has to fall back to looking up the row's file kind and calling the same lookup. That is why the lookup needs to be public.

Tests should check three things for each column type: the open list's current text, the selected index, and that Up and Down continue from the cell's value. Pressing Up repeatedly must still stop at the first entry.